The Qt message-box test grabs the active modal widget and dereferences it without checking. If the box is not the active window, which can happen on some platforms or under offscreen runs, the test crashes on a null pointer. It should fail cleanly and report the problem instead.

Right now the single-shot timer in the QtPlatformUi message test calls qobject_cast on QApplication::activeModalWidget() and then reads textFormat() and text() from the result and calls accept() on it. Whether that widget is active depends on the window manager and the focus state. When there is no active modal box, the cast gives null and the whole test binary crashes rather than reporting a failure. I could add a null check on the active modal widget, but then I would still rely on activation, which is not what the test is about. Instead I'll walk QApplication::topLevelWidgets() and take any visible QMessageBox, read its text and format, and accept it.

If no box turns up, shown stays empty and the comparison fails with a readable message. I should also check for a hang: accepting only happens when a box is found, so with none found showMessage's modal loop is probably never closed. That still needs a look. The test should keep pinning the plain-text format and the line handling of the text.